Cut and Delete on the channel memory grid are two near-copies of the same loop: check each chosen slot for a refusal, skip slots that are already empty, and empty the rest as one undo step, or as a single-cell edit when only one slot changes. Because the copies are separate, a fix to one can easily miss the other. I want both commands to share one path while behaving exactly as they do now. That includes Cut still returning every taken record, empty ones too, for the clipboard.

Today ChannelCommands::Cut and ChannelCommands::Delete each walk the chosen slots, record refusals in outcome.refused, skip empty records, and collect the slots to blank in changed and edits. They differ in three ways. Cut pushes every non-refused record into outcome.taken before the emptiness check, so empty records reach the clipboard too. With exactly one edit, Cut calls document_.Cut and Delete calls document_.Delete. Otherwise each passes its own verb, "Cut" or "Delete", to Store. Everything else is duplicated.

I'll move the shared loop into a private EmptySlots(chosen, bool cut), declared next to Store in the header with a short comment. Cut and Delete become one-line wrappers around it. The flag only chooses whether to fill taken, which single-cell document call to make, and which verb to give Store. I prefer one helper with a flag over passing callbacks, because the differences are small and fixed. I read the record once through a const reference. Nothing changes the image during the loop, so that is fine.

One thing needs checking. The shared loop keeps the refusal check that Delete uses now, but Cut used CutRefusal. I have to confirm Delete's check is the same rule, or Cut's refusals could quietly change. The empty-edits case still goes to Store, as it did in both versions. Tests should cover these points. Cut must return taken in chosen order, including empty records but not refused slots. Delete must leave taken empty. A single change must go through the matching Document call. Several changes must produce one undo step with the right verb. Refusals must be reported the same for both commands.